The hex and number-text helpers (hex-to-value, two-digit hex, decimal parsing) sit behind a protocol namespace prefix, so the bit-field code, the cell tables and the display lists all qualify every call. The helpers are meant to be shared utilities used across the program, not protocol-only code. Callers should reach them plainly, and behaviour must stay exactly the same.

GetBits reads the two hex digits at a 1-based position in a memory image, masks the value to a byte and extracts the field between high and low. SetBits reads that byte the same way, merges the shifted value into the field, formats it back as two hex digits and writes each digit only when its index falls inside the image. All of this goes through protocol::hexValue and protocol::hex2. The same prefix appears in the cell-table code, the range and list display code and the mask helpers. The helpers are probably being taken out of the protocol namespace as part of a wider reshuffle of shared code, and the link code is also regrouping its pause and line helpers. So in this file I drop only the qualifier and leave the arithmetic alone.

Keeping a using-declaration or an alias here would hide the reshuffle instead of finishing it, and it would leave files inconsistent. I still need to check that hexValue and hex2 resolve without ambiguity in this file's namespace. A test should check that GetBits and SetBits give the same results as before, including fields at low 0, a position at the last byte where only one digit fits, and invalid hex digits.